The planner, linker and image builder each open files from the working directory their own way. The image builder builds the path on the heap, even though a stage may already be short of memory. It has no limit on path length, while the linker does its own path-length check. All three should behave alike: log the path, open it with varnel's share rule, and report the "cannot open" error with the file and directory named, including when the path is too long. The image builder's error numbers should be named in full, with its message table checked against them. Its test-only status accessor should not be built into normal builds.

In the image builder, a local helper, OpenInWorkDir, joins st.workDir and the name into a std::string. It logs the path at level 2, calls OpenShared, and on failure calls Fail(kErrOpen, name, st.workDir). It is used by OpenImageOutput, OpenFirmwareFile and ReopenArgFile. The planner's OpenArgFile repeats the same steps inline. The linker has a FormPath that copies into a fixed buffer and refuses paths longer than kMaxPath. So there are three copies of one rule, and they disagree. Only the linker has a length limit, and only it avoids allocating. The image builder allocates at a point where memory may already be tight.

I will move the rule into StageFrame as OpenWorkFile(name, mode, level, logFormat, n). It takes the directory from params->workDir, with empty standing in for null, and does the same for the name. If the two lengths together are at most kMaxPath, it copies both into a stack buffer of kMaxPath + 1, logs at the given level and opens. In every other case it fails with error n, naming the file and the directory. The error number is a parameter because the open error differs by stage: 1 in the planner and image builder, 2 in the linker. I could have lifted the linker's FormPath instead, but that still leaves each stage doing its own logging and failing. Putting the whole operation on the frame keeps the stages identical. The header then needs cstring and files.h.

There are edge cases. A path longer than kMaxPath now fails without logging anything, because there is no path buffer to log. A null name comes out as an empty string in the path, but Fail still receives the original name pointer, as it does today. The image builder used st.workDir, and the shared method reads params->workDir. That should be the same directory, but I need to confirm that ImageState fills workDir from params before relying on it.

For the errors, the image builder's enum comes after kImageMessages, has gaps, and the table is sized by hand at 17. I will move the enum above the table, list every number, and mark the ones nothing raises: reopen, too many files, record line, screen file. Ending with kImageErrorCount lets the table be unsized and tied to the enum with a static_assert on std::size, which needs iterator. The planner and linker get the same treatment, and their bare Fail(3), Fail(5) and similar calls become named constants. In the linker, kErrNoFit keeps its shared value kLinkerErrorNoFit.

CurrentModuleStatus exists only for tests. I will wrap it in VARNEL_TEST_SEAMS, the way FailRpNodeAllocation sits under VARNEL_FAULT_HOOK. Its declaration and any callers probably need the same guard, and I still need to check that.

The tests should cover several things for each stage. A file missing from the working directory gives the open error's result code, with the file and directory in the message. The log shows the joined path at level 2. A directory plus name exactly kMaxPath long opens normally. One character more gives the open error and logs nothing. A null working directory behaves as an empty one. The static_asserts check the table sizes at compile time, and each error number's message should match its old text.